Importing mappings from a workbook (an .xlsx or similar, not a CSV) always reads the first sheet. If the mappings sit on a later sheet, for example after a notes sheet, the import cannot reach them. The preview dialog offers only an encoding chooser, and that choice means nothing for a workbook. A user should be able to choose which sheet of the workbook to import from in the preview, and see that sheet checked.

Today importCsv sets options.format from the path and builds a single chooser, "Codificación:", filled from encodingNames(). The preview lambda maps the chosen index to MappingCsv::encodingChoices() and stores it in options.encoding, for CSV and workbooks alike. options.sheet is never set, so the workbook reader takes the first sheet, which it does when sheetName is empty. A workbook whose first sheet is notes therefore fails the check, and no choice gets past it.

I will decide on workbook = format != Csv. For a workbook I need the sheet names before the dialog opens. Calling readSheet just to collect names would load a sheet's cells for nothing, so I am adding sheetNames to the workbook reader, using a Factory that keeps no cells. It throws when there are no sheets. The chooser then shows "Hoja:" with those names, and the preview sets options.sheet from sheets.value(choice) in place of the encoding. The failure text also has to change, and ask the user to choose the sheet again rather than the encoding. I call sheetNames outside runGuarded, so an unreadable workbook probably surfaces before the dialog appears. The error handling around it still needs a check.

The test builds an .xlsx with a "Notas" sheet and then a "Datos" sheet. It should check that the chooser lists both in order, that the first preview fails with the sheet-worded message, and that switching to index 1 gives one valid line. Accepting should then import one mapping, and the box texts should include the complaint about the missing column on 'Notas'.